The fields of AttestationRecord still carry their old French-derived, abbreviated names: appart, vehicleImmatricul, marque, type, nSerie, marqueReservoir, nReservoir, epreuve, cincere and dateStartValid. These names are hard to read for anyone new to the code, and some of them ("cincere", "type") say little about what they hold. The record should use clear English names for the owner, registration, make, model, serial number, tank make, tank number, test date, certificate number and start date. Every use, including the tests, has to follow, and the stored and printed values must not change.

The entry-window tests read the last saved record through selectLastRecord and compare its fields against what was typed into the form. They use the old member names: cincere for the certificate number, dateStartValid for the start day count, and appart, marque, type and the rest for the vehicle and tank data. Once the struct members are renamed to owner, registration, make, model, serialNumber, tankMake, tankNumber, testDate, certificateNumber and startDate, this file no longer compiles until every reference follows. capacity and id keep their names.

This is a pure rename. Nothing here changes behaviour. The expected values stay exactly as they are: " RENAULT" keeps its leading space because it is stored untrimmed, "17-2026 " keeps its trailing space, and the accented "CLIO É" is unchanged. The start date still goes through DayCount::fromDateTime and toDateTime, and it is still checked both before and after the whole-record QCOMPARE. I considered adding aliases or keeping the old names as deprecated accessors. That would leave two vocabularies in use, though, and the struct is internal, so a clean rename is simpler. It also has to cover the shared TestDatabase::sampleRecord, the store engine tests and the certificate page tests.

Other places still need a look. AttestationRecord's operator== probably compares members by name and must be updated. The SQL column mapping in the store code should keep the database column names unchanged, so existing databases still open; only the C++ side is renamed. The certificate template lookups may also refer to the fields. The existing tests already pin down behaviour: exact read-back and equality against the typed values, so no new test is needed beyond keeping them passing.